The retry tests only cover late replies that arrive while a retry of the same exchange is still open. What's missing is the case where the first reply arrives after its window has closed, a retry takes it as its own answer, and the retry's real reply then arrives unclaimed. That stray reply must not be taken as the answer to the next exchange of the same kind. Parameter reads, measure reads and acknowledged writes should all be covered.

The data-driven table already delays the first and second reply for a request kind through SimDelaySchedule. Existing rows include the measure read at 650 and 200 ms and the near_thr write at 850 and 350 ms. In those, the retry's reply is the one left over or lost. A worse ordering is missing. If the first reply is very late, it can land while a retry is waiting and be accepted, and the retry's own reply then comes afterwards. A following exchange of the same kind, such as a far_thr read after near_thr, or a version read after a measure read, could then take that leftover as its answer. The soak test is probably moving the same way, with later replies and runs of one exchange kind, so these fixed rows pin the specific orderings down.

I am adding three rows in the style of the existing ones. The first is a near_thr write whose acknowledgements come 650 and 400 ms late. Because of refusedAfter, the next write of 8000 must fail with "非法数据值" and must not succeed on the stale acknowledgement. The second is a near_thr read with replies 1000 and 400 ms late, followed by a far_thr read. Both use readsBack with 300 ms and 3 attempts, and each must return its own value. The third is a measure read on the same 1000/400 schedule, followed by a version read. In every row, the second exchange must report its own value or fail. It must never show the leftover reply.